Reads on the destination database run in ordinary read/write transactions even when they only fetch rows, and transaction options are worked out again from the connection parameters for every statement. Plain reads should run read only. A read that may change data, such as the key source that hands out invoice ids, must still be able to write. The options should be worked out only when the parameters change.

At present the row source interface has a `read(sql, params)` with no notion of intent. `DestinationSource` passes it straight to `DestinationConnection::select`. Outside an explicit transaction, `run` builds a fresh `fb::Transaction` from `transactionOptions()`, which parses the parameter list on every statement. So every select gets a writable transaction. I want selects to default to read only, but a flat read-only select would break the key source behind `CIdfact`, which may be a selectable procedure or a generator that writes.

The intent has to come from the caller. I am adding a `mayWrite` argument to `RowSource::read`. `DestinationSource` forwards it to `select`, and `RowStore` supplies a per-provider `queryMayWrite` option, set true only for `PIdfact`. `DirectSource` ignores the flag. It reads inside its own `DirectTransaction`, and that transaction's mode is not decided by this flag. An explicit destination transaction also keeps its cached options untouched, so writes inside an apply still work. `select` keeps `mayWrite` defaulting to true, which keeps other direct callers writable.

A test should pin down three things. A plain store read runs read only. The `CIdfact` read can write. Changing a parameter via `setParam` changes the isolation or other options that later transactions actually use.